When writing the time file at the end of a run fails, the run reports an error, but the time file can be left partial or empty. A reader may then treat that leftover as a description of records that were never written. The time file stores the record count in 32 bits, so a run with more records than that can hold would write a wrong count. A failed run should leave the time file in its marker-only state, and a record beyond the count the file can hold should be reported as a computational error, not wrap.

Today CloseOutput opens the time file for writing, which truncates it, and calls WriteTimeFile inside a try. On a ComputeException it closes the file and rethrows. CloseChecked runs after the try, so a close failure, which on a full disk is often where buffered data fails to land, gets no cleanup at all. Either way the file on disk holds whatever part of the count, interval and times got through. That partial file looks more finished than the bare 4-byte marker a run in progress leaves, and that is the wrong signal for a run that failed.

I am moving CloseChecked into the try so that one catch covers both the write and the close. CloseChecked probably clears m_outFile before it throws, so the catch only calls fclose if the handle is still set. Then I write the marker back, a zero int32. I prefer this to deleting the file, because the marker-only state is what a reader already sees during a run, so it plainly means there are no usable times yet. The rewrite is best effort: on a full disk the truncation has probably freed the room it needs, and if it fails I ignore that, since the original failure is what gets rethrown.

For the count, WriteOutput has to refuse a record once m_recordCount reaches the limit. The check comes before the time is pushed and the count is incremented, so a refused record changes nothing. The limit belongs with the project's other limits. A test should set the count one below the limit and write one record, then check the next record throws a ComputeException with "the time file cannot count them", leaves the count unchanged and leaves the time file at 4 bytes.